When a saved layout is loaded, two things go wrong. If panel "0" was saved as floating, the main window gets resized to the floating frame's geometry. A display number read from the file that is near the int limit makes the clamp to the last real display step down one value at a time, which stalls loading. The main window should keep its size for a floating panel "0", and an out-of-range display number should settle straight on the last display.

In MainWindowRect, the DisplayNr clamp decrements one step per loop while it is positive and at least count. The value comes from a layout file, so a huge number means billions of iterations before it reaches the last display. A direct assignment to count - 1 gives the same result at once. Negative values are already set to 0 above it. If displays were empty, count - 1 would be -1 and the index after it would go wrong. The old loop would also have stopped at 0 and indexed an empty vector, so that case is no worse than before. Probably nobody calls this with no displays, but it is worth a check.

In tbLayout::Apply, panel "0" pushes its record's geometry onto the main window whenever MainWindowRect returns true. For a floating pane that record describes the floating frame, so I skip SetSize when record->Floating is set and leave the main window untouched. I prefer this to filtering inside MainWindowRect, because the function stays a pure geometry helper. Tests should cover a DisplayNr near INT_MAX clamping to the last display quickly, and a floating "0" leaving the window size unchanged.